A graded province cannot open its admission set on a fresh installation. Until the first package arrives, the local dossier table has only the columns of a numeric-score province. The grade columns, and any layout column named after them, are absent, so opening stops with "打开投档单第 3 步出错". Opening should succeed anyway: columns the table does not have yet should show as empty until the package brings them. The fields every province has must stay mandatory, so a genuinely damaged dossier table still fails to open as it does now.

Today ReadColumnsAndQuery builds one list of field names. It holds the fixed candidate fields, then the five grade fields when ZKMainDef().RankScoreSupported is set, then ZYDH, TDDWDM and ZYSXDM for 1 to 6. ColumnRows then adds every column the layout tables name, and the whole list is selected from T_TDD. Any name the table lacks makes the query fail, and the open aborts at step 3. That is right for a broken table. It is wrong for a graded province's first set-up, where the grade columns and layout columns that refer to them simply do not exist yet.

I need two classes of field: ones that must exist, and ones that may be missing. I will take a snapshot of the list before the grade fields go in, which means moving the six-stem loop ahead of the RankScoreSupported block. Everything in that snapshot stays required. The grade fields, and whatever the layout adds, become optional.

After ColumnRows, a new helper probes T_TDD with a select on an empty ksh so that no rows are read. It keeps a name if it is in the required set or if the probe's FieldIndex finds it. The required check is case-insensitive because the layout and the code spell names in different cases. Required fields are kept even when missing, on purpose, so that a dropped SDBZ still fails at step 3 exactly as before.

I considered altering T_TDD to add the missing columns. That changes the schema behind the back of the package that owns it, so I rejected it. Catching the step-3 error would hide real damage too. The probe is cheap and leaves the schema alone. The helper needs a declaration next to ColumnRows in the header.

Dropping a name from the select has knock-on effects. First, the layout entry in ZKColumn still exists but has no field behind it. Its MainField should come out as -1, probably through SetZKColumnMainField failing the lookup, and the cell should show empty. Second, the candidate reader currently uses need() for the grade columns, which would throw. Those lookups have to become FindField, and FillCandidate must treat a negative column index as an absent value rather than indexing values with it. With that in place, a missing ZYYTDJPX leaves the rank score at its default.

I will also rewrap a couple of overlong lines in SetFilter and ChangeCurrTDDPc while I am in the file.

The tests should cover three things. A layout column NOSUCH that is absent from T_TDD no longer errors: the set opens with no messages, the column is present with MainField -1, its cell is empty and XM still reads. A graded fixture with ZYYTDJPX and ZYYTDJ dropped also opens silently, with ZyytRankPermScore at -1. The old test row expecting a step-3 error for a missing layout field goes away, while the row for the dropped SDBZ stays.